Before any file is loaded, the starting performance holds five all-zero notes and five all-zero onset events. These phantom events show up in the panel, and loaders, batch commands and tests all start from them. The starting state should hold no notes and no events, with its analysis settings kept.

Today Performance::BeforeFirstFile fills notes and events with five default entries each. That mirrors what the control panel held before its first file. Every loader, batch command and test starts from it, so "before a file" means five zero events rather than nothing. I rename it Empty and drop the padding, because a name tied to a panel quirk is wrong once the state is just empty. Renaming also makes every caller get touched and reviewed. Session::Start now has zero events, so currentEvent starts at 0. SeekTo's clamp can no longer force a minimum of 1 when EventCount is 0; it clamps between min(1, count) and count.

Tests that leaned on the padding need care. The refused-file test wrote events[0] and now has to push an event first. The synth replay test needs its five silent notes and events set up explicitly. In this test file, Analyse already clears notes, so only the name changes. The test that compares the one-walk path with the shown passes assigns its own 3000 notes, so it needs only the rename too. A test should pin down that Empty leaves notes and events empty and keeps the settings.